The fra-flood control verb parses its COUNT argument with its own hand-rolled digit check and range test. Other verbs probably parse numbers through a common helper. COUNT should be checked the same shared way, so the accepted range of 1 to 10000 and the rejection rules stay consistent across verbs.

Right now flood reads countText and accepts it only if it is non-empty, at most five characters, and all digits. Then std::stoi converts it, and the result is checked against 1 and 10000 together with the firm, index and extra checks. That is a private number parser inside one verb. The cstdio and cstdlib includes are probably there only for this kind of parsing. I want to call readNumber from stores/NumberText.h instead, passing 0, 1 and 10000 and getting the value back in a long long. The meaning of the 0 argument still needs a check against its declaration. The range stays in one place, and the five-character guard is no longer needed to keep stoi from overflowing.

The count is now a long long, so I narrow it with int(count) when calling fra_->flood. That is fine because the bound is 10000. The usage message and the behaviour on partial failure stay as they are. Tests should pin that 0, 10001, non-digits, an empty count and extra tokens all return the usage string, and that 1 and 10000 succeed.